Importing runs only for real today. Every batch is sent as its own transaction and committed at once, so a user can't try an import against a real company to see which lines would be refused without keeping what goes in. We want a dry run, on SQL Server, Oracle and SQLite, that runs every line as a real run would and keeps nothing at the end. A refused batch must be undone alone, so later lines see the same state they would in a real run. If the run's transaction can't be trusted any more, the run must stop rather than commit anything.

Today EnviarLote puts "BEGIN TRANSACTION" in front of the batch's statements, sends it, and then sends "COMMIT TRANSACTION". A commit that is refused counts as a failure. Deshacer undoes a failed batch with "ROLLBACK TRANSACTION" and reconnects if that is refused, so the session doesn't stay inside an open transaction. This works when each batch owns its transaction. It can't work inside a dry run, where the DB_Dll side opens one transaction for the whole run and rolls it back in TerminarEnsayo. On SQLite a BEGIN inside a transaction is refused. On SQL Server a bare ROLLBACK ends the run's transaction, not just the batch. A per-batch COMMIT is the opposite of what a dry run wants.

So while db.EnEnsayo() is true, each batch becomes a savepoint inside the run's transaction. I considered sending the statements bare, with no wrapper. That would leave the first rows of a refused batch in the session and distort every later line. A savepoint undoes the refused batch alone, which is the behaviour a real run has. The syntax differs by platform, so I'm adding PuntoDeGuardadoDe, chosen from PlataformaDe(db.gConnString). It returns three texts: open, release and undo.

SQL Server gets SAVE TRANSACTION LINEA and the named ROLLBACK TRANSACTION LINEA, with no release. Before the save it has an @@TRANCOUNT = 0 check that throws, so a batch that finds the transaction ended stops before its first statement and nothing is autocommitted. SQLite gets SAVEPOINT / RELEASE. Its undo is ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Oracle gets SAVEPOINT and ROLLBACK TO SAVEPOINT with no release, since a savepoint of the same name just moves. An empty release text means success right after the batch, with no second call.

In a dry run Deshacer must not reconnect the way it does now. Reconnecting quietly drops the run's transaction, and later batches would then commit for real. If EnsayoPerdido() is already set, nothing was sent and there is nothing to undo. Otherwise it sends the savepoint undo. If that is refused, the run's state is in doubt, so it calls PerderEnsayo. That reconnects and marks the run as lost.

This needs support on DB_Dll: EnEnsayo, EnsayoPerdido and PerderEnsayo. EjecutaConsultaSQL has to refuse anything once the run is lost. ReintentaConectar should flag a dry run as lost. Something also has to detect that the engine ended the transaction on its own: SQLite after some errors, SQL Server's deadlock victim. On the caller's side, RecorrerArchivo has to stop when the run is lost. Oracle's implicit commit before DDL needs separate handling. The header needs the PuntoDeGuardado struct and the declaration of PuntoDeGuardadoDe.

A test on SQLite should pin down the exact texts sent. That means the run's BEGIN, SAVEPOINT LINEA, the statement, RELEASE LINEA. Then a batch whose second row is refused, undone with ROLLBACK TO LINEA and RELEASE LINEA. It should check that the session sees one row during the run and that nothing is left after TerminarEnsayo. A batch sent after the dry run must end in COMMIT TRANSACTION again. A recording fake server for SQL Server and Oracle should check that a refused savepoint undo marks the run as lost, and that nothing more reaches the server after that.